The window can hold only one screen in its root slot, below the status bar. At start-up we want the launch cover to stay in front as the root while the navigator's main screen already lives behind it. Once the cover goes away, the main screen should show through. That screen needs to be owned by the window, sized to the content area, kept beneath the root and any chrome, and given the same appear and disappear calls the root gets, including when the window is shown, hidden or destroyed.

Right now the window tracks only `m_root`. `setRootScreen` raises the status bar and the overlays inline and then either deletes or unparents the old root. `showEvent` and `hideEvent` send appearance transitions to the root alone, and the destructor deletes only the root. Swapping the root would tear down the cover, so I am adding a separate list of added screens held as `QPointer`s. Each added screen is stacked under the root, or raised when there is no root. I am moving the chrome raising and the delete-or-unparent step into shared helpers so that adding a screen and removing one follow the same rules as the root. Show and hide will begin every transition across all the added screens plus the root before ending any of them. The destructor will delete the added screens as well.

Edge cases: a screen added twice, screens already destroyed (I prune the list and skip nulls), and adding or removing while the window is hidden, where no transition should fire. The test should pin down these things:
- adding calls appear once and sets the geometry to `contentRect()`;
- the cover stays the child at a point until it is hidden;
- hiding and showing the window count transitions;
- removing calls disappear, empties `addedScreens()`, and deletes the screen after deferred deletion.